Reading and writing the shared settings file each report trouble in their own way. Reads return a five-state outcome with loose side fields (a problem string, an aside path, a system error code). Writes fill a caller-supplied string. Every caller has to rebuild the same branching and assemble its messages differently, and an ignored failure is easy to miss. Failures from these calls should come back in the project's common error form, carrying their own explanatory text. Callers such as user defaults should keep their current decisions and log lines without extra bookkeeping.

Today `UserDefaults::load` switches over `SharedFile::Reading::Outcome`. Missing and read return true. Unreadable reports the path plus `reading.problem` and returns false, so nothing gets saved. Kept-aside reports where the file went and returns true. Stuck reports `asideError.message()` and returns false. `synchronize` carries a `failure` string and a `saved` bool, calls `file_.write(bytes, &failure)`, and sets the failure text by hand when serialization comes back empty because the value nests too deeply. That is two error channels for one operation, and the enum mixes "could not read at all" with "read, but damaged" even though they mean different things for the caller.

I'm moving `SharedFile` over to the common expected/failure type. `read` returns either an error, for a file that could not be read and may be sound, or a `Reading`. The reading holds a `damaged` flag, the `problem` text for something that is not a file, and an `aside` that is itself expected: the path on success, or why the move failed. `write` returns an empty expected. I could have kept the enum and only swapped out the side fields, but then callers would still switch over states that the type could express directly. In `load` this becomes three early exits that preserve the current return values. In `synchronize` the too-deep case becomes a `fail(...)`, so both failure sources reach the same `saved.error().what`, and the once-per-run `saveFailing_` gate stays as it is. `RemoteConfigStore` needs the same rework, and its `save` should return the expected instead of taking an out-string. Any other callers of `read` and `write` probably need a look too.

The error texts now come from `what` rather than `problem` or `error_code::message()`, so the exact wording may shift. Tests should pin down the behaviour for each path. A missing file loads true and stays silent. An unreadable file returns false with a report. Damaged bytes that are kept aside return true and name the aside path. A damaged file that cannot be moved returns false. A failed write is reported once across repeated flushes, and an over-deep value reports the nesting message.